The preview window has several shortcomings. At the larger zooms it can come out bigger than the screen, so part of it ends up off-screen with no warning. A click on an element that the current screen does not list gives no hint of where that element is. The Others screen draws none of its elements, yet it looks empty with no explanation, and exporting it writes a blank picture. There is also no keyboard zoom in or out, and no way to stop the preview marking the selected element.

Wanted: offer only the zooms that fit the screen. Explain the ones that don't. Let a double-click go to the element's screen. Explain or skip the Others screen. Remember the marking choice.

Today the constructor reads the stored zoom and applies it whatever the screen's size, and the window's size follows from kClientWidth times the zoom, up to kMaxPreviewZoom. Nothing checks that size against the screen. I plan a screenArea() that takes the room from MainWindowEnvironment::screenArea when one is given, otherwise from the screen's available area. An explicit QRect in the environment lets tests pin a small screen without a real monitor. fitZoomToScreen() offers only the zooms whose window fits, records the largest in largestZoom_, and falls back to it when the current zoom no longer fits. It also sets the tooltips built from ZoomDoesNotFitText. Those tooltips are language-dependent, so chooseLanguage must call it again. The screen is only really known once the window is shown, so I add a showEvent override and a watchingScreen_ flag, probably so I hook the screen-change signal once. keepOnScreen() then pulls the window back inside the room.

A larger preview leaves the other controls too small, so besides homePositions_ I keep stretchHomes_, the zoom-1 rectangles of the controls that grow with the preview. stepPreviewZoom(±1) drives Zoom in and Zoom out in the View menu and stays among the zooms that fit.

pickElementAt today only handles elements on the current screen. For an element listed elsewhere, the status bar should show ElementOnOtherScreenText, and goToElementAt, on double-click, switches to that screen. The Others screen draws nothing, so noteUndrawnScreen() puts UndrawnScreenText in the status bar and keeps it in undrawnScreenNote_. applyLanguage overwrites the status text, so it must redo the note. Export-all should skip that screen and report UndrawnScreenSkippedText; its caption drops "nine". setMarkSelection toggles markSelection_ and stores [View] MarkSelection. Tests should pin these points: a small screenArea disables the too-large zooms and reduces a stored 4x, Zoom in stops at largestZoom_, a double-click switches screens, the Others export is skipped, and the mark setting survives a restart.